The static file server has no content type for plain-text files. The site now ships its licence as a .txt file, and browsers should display it as UTF-8 text instead of mishandling or downloading it. Serve .txt files with a proper text type.

The server chooses a Content-Type by matching the file's extension against the TYPES table of FileType entries. The table covers .html, .js, .css, .wasm, .webmanifest and .png. A .txt file matches none of them, so it falls through to whatever the lookup does for unknown extensions, which I still need to check. The licence file therefore does not reach the browser as readable text. The fix is one more entry that maps ".txt" to "text/plain; charset=utf-8". The charset matches the other text types, so any non-ASCII characters in the licence display correctly.

clang-format has been packing this table two entries per line. Adding an entry would reshuffle every row, and the short comment on the new entry would make it worse. I will wrap the table in clang-format off/on and list one entry per line, which keeps future additions easy to read. A test should request a .txt file and check the exact Content-Type header, and should also confirm the existing extensions still map as before.